The engine's input checker keeps its own copy of the 0 to 100 °C temperature limits and hard-codes them into its error text. The rest of the system keeps a separate copy. One side could change without the other. The limits should have a single definition in the engine's contract that everyone shares, and the message should follow it.

Right now CheckTemperature compares against kMinTemperature and kMaxTemperature, which are file-local constants in the engine's anonymous namespace. When the check fails, the message says "outside 0 to 100 C" as fixed text. The contract header exists so callers know which limits the engine accepts, and it already holds kMaxComponents and kMaxSpecies. The temperature range belongs there too. So I am adding kLowestTemperature and kHighestTemperature to the contract, deleting the local pair, and having the message print the bounds with Num() so it cannot drift from the comparison.

The limits header outside the engine now takes its values from the engine. It keeps kTemperatureRange as the literal "0..100", so a static_assert there ties that text to the numbers. The comparisons stay strict, so exactly 0 and exactly 100 are still accepted. A test should check that both bounds pass, that values just outside them fail, and what the error text reads, since Num() now formats the bounds where the text used to be fixed.